With "Continue with second  EVO" ticked, a title split over numbered files is only read as far as its second file. A DVD title stored as VTS_01_1.VOB, VTS_01_2.VOB and VTS_01_3.VOB loses everything after the second part. Read and Demux should walk every following part in order and name outputs from the first and last part. They must never carry a title set's menu file on into its title files. Progress should count over the whole title, not over each file alone.

Today the paths header offers getsecond, which returns the next numbered file after a path when it exists. The runner's titleOf calls it once, when cbContinue is ticked. It appends "_" plus that file's name without its extension to BaseName and hands back one string. continueOnSecondPart then opens that single file and runs the pass again. Nothing ever asks for the part after the second, so a three-file title stops short. BaseName also names only the first two parts, and progress sees each file as its own whole.

I want the paths module to own the idea of a title: a list of parts plus the base name built from the first and last part. So I am adding a Title struct and titleOf(source, allParts), with a cap of kMaxTitleParts (99) so a runaway chain cannot loop forever. getsecond becomes nextPart, with its numbering rule written down. A trailing "_N" counts on in N, so VTS_01_9 goes to VTS_01_10 rather than bumping a single digit. Otherwise the digit after the first "_" is bumped, or the one before it. A menu object such as VTS_01_0.VOB is never followed, because the title's files do not continue its menus. The runner's jobTitle and forEachPart can then loop over the parts, keeping the first part's streams in slots a later part leaves empty. They also need fileSize to total the bytes still ahead for the span. While at it, I am adding ASCII-only case helpers so that name and extension comparisons do not depend on the locale.

Tests should pin down a three-part VTS_01 title next to a VTS_11_1.VOB. BaseName should be VTS_01_1_VTS_01_3, there should be two "Continue on" lines, and nothing should be taken from the other title set. Progress lines should be measured against the title's total size, and the span should be reset afterwards. nextPart should be checked on the 9→10 rollover and on the menu file.